The DSP helpers (the state-variable filter, crossover design, numeric utilities and pitch tracker) sit in a plug-in-local `lib/` directory under a bare `dsp` namespace. They should be consumed as a shared library instead, so other plug-ins can reuse one copy. This soak-test file still includes and names the old local header and namespace. It needs to build against the shared version, with its crossover-bound test checking the same thing.

This test file pulls in `lib/svf.hpp` and refers to `dsp::SvfCoefficients`, `dsp::SvfState`, `dsp::svf_tick`, `dsp::Crossover` and `dsp::design_crossover`. The FilterSumsCoverTheCrossover test feeds an impulse through two cascaded `svf_tick` stages for one second's worth of samples. It checks the summed absolute response of both the low and high halves of the crossover against `OutputBound::LOW_PASS_SUM` and `HIGH_PASS_SUM`. It does this at 8000, 44100 and 192000 Hz and corners of 20, 100 and 400 Hz. The filter code is moving to a shared location reached as `<common/dsp/svf.hpp>` under `common::dsp`, as the beat engine's switch to `<common/dsp/numeric.hpp>` and `common::dsp::` shows. So this file has to follow, or it won't compile once the local header goes away.

I could add a `namespace dsp = common::dsp;` alias to keep the edit small. But spelling out `common::dsp::` matches what the beat engine does, and it avoids a file-local alias that hides where the code lives. The test logic, rates, corners and bounds stay as they are. The point is that the bound still tracks the plug-in's actual crossover, now the shared one. Any other file that includes `lib/` DSP headers probably needs the same treatment, and the build setup must expose the `common` include path to the test target. That still needs a look.